Every frame the dialogue portrait (character plus dialogue panel, scaled to the window) is drawn with alpha blending over the whole picture. The panel covers most of the lower half and is now fully opaque in the artwork, so blending it against the room is wasted work on every frame. That matters most with the software renderer. I want the portrait to skip blending wherever its pixels are fully opaque, and to keep blending only where transparency really exists. The picture on screen must stay exactly the same, pixel for pixel, as it is today.

Today `NPC::drawDialogue` asks its `PrescaledTexture` for a copy at the placed size through `at()`, then hands that copy to `SDL_RenderCopy` as one rectangle. The copy keeps the default blend mode, so every pixel of a 1600×900-class image is blended against the scene each frame. That includes the large panel, which the artwork generator now backs with an opaque plum underlay precisely so it can be drawn without blending. The opaque area exists now, but nothing in the drawing path uses it.

I put the knowledge inside `PrescaledTexture`. The scan runs once, when `make()` renders the scaled copy, not every frame. I read the copy back with `SDL_RenderReadPixels` while the copy is still the render target, just before the previous target is restored. I scan the scaled copy rather than the source because filtering softens edges. The scaled copy's own alpha is exactly what gets drawn, so only pixels with alpha exactly 0xFF count as opaque. For those pixels, a copy with `SDL_BLENDMODE_NONE` gives the same result as blending. To find the biggest opaque rectangle, I treat each row as a histogram of opaque run lengths per column and use the usual stack pass to get the largest bar. That costs time in proportion to width times height, and it happens only when the copy is made. `make()` has to set `width_` and `height_` before the scan, because the scan depends on them.

A simpler idea the code invites is to switch the whole copy to no blending. That is wrong, because the upper part holds the character with transparent surroundings. Another is to hard-code the panel's rectangle from the artwork. That breaks as soon as the scale changes, or if the art moves. Finding the core from the real pixels avoids both problems.

Drawing moves into a new `drawWhole`. It draws the four strips around the core with the texture's normal blend mode: the full-width strips above and below, and the strips to the left and right at the core's height. Then it copies the core with blending switched off and puts the previous blend mode back afterward. Several cases fall back to the old single blended copy. These are a failed readback, no opaque pixel at all (core width or height zero), an instance built without the core search, and `at()` returning something other than `copy_`, probably the source itself when no copy could be made. Empty strips are skipped. `clear()` also has to reset the core fields, so a stale core never applies to a new size.

The core search is opt-in through a constructor flag, since other users of the class, such as the wide room, gain nothing from the readback. Because of that, the portrait array in the NPC code can no longer default-construct its elements with the flag. It becomes an array of `unique_ptr` created lazily with `true`, and `freeNpcAssets` calls `reset()` instead of `clear()`. The generator's opaque underlay is what makes a large core exist at all, and the accessors for the core's position and size exist for the tests.

The test loads a real portrait and draws it full-window twice on a green background with the software renderer: once through a plain instance and once through a cored one. It must pin down that the plain instance reports a core width of 0. It must also check that the cored one finds a panel wider than 80% of the window, taller than 40%, and starting below 40% of the height. Above all, it must confirm that every pixel of the two results is identical. If the picture is missing from the run folder, the test skips.